Several front-end scenes each repeat the same steps to draw one picture over the whole 640 by 480 screen. The logo and loading scenes copy an entire render routine between them. This should be written once and shared, so the scenes cannot drift apart.

Today LogoScene::Render and LoadingScene::Render are the same body. Each calls BeginFrame, turns depth off, sets alpha blending, draws picture 0 of its image set with DrawQuad from Quad::FromCoords(0, 0, 640, 480) and Rect{0, 0, 640, 480} in WhiteColour(255), then calls EndFrame. TitleScene spells out that same full-screen DrawQuad with its own alpha. SelectScene reaches the same draw through DrawInto. This shared header already holds what the scenes have in common, so I declare two helpers here. One draws a chosen picture over the whole screen with a given colour. The other renders a complete frame of picture 0 with plain blending. A forward declaration of ImageSet keeps the header light.

Title and Select draw other things after the background and set their own modes, so they get only the drawing helper, not the whole-frame one. The helper must not end the frame early. A test should check that the logo and loading frames look the same as before, including returning without drawing when BeginFrame fails. It should also check that the title background still fades with backgroundAlpha.